A host thread whose call into the module is still in flight when the process exits gets its stop result back, but it leaves with its per-thread C library state (OpenSSL's) still held while the exit path goes on to those libraries' own exit handlers. That state should be released before the call returns. The join_host test should then check only the guarantees that hold, not an exact order.

In LeaveModule I decrement t_callDepth and g_callsInFlight first. Then, if the phase is Exited and the thread is the process main thread, that thread rests until the process ends. Any other thread simply returns its stop result, still holding OpenSSL's per-thread state while the exit path runs the libraries' exit handlers. I want the thread to release that state on the way out, before it drops out of the in-flight count, so the exit path cannot move on while the state is still held. So I compute the at-exit condition before decrementing. That means the depth test becomes t_callDepth == 1, which is the same outermost-call check as == 0 after the decrement. Non-main threads call a new platform hook that wraps OPENSSL_thread_stop. Registered work and t_exiting stay excluded, as before.

The join_host test pinned the exact strings "SEJ" for JOIN_HOST_STATIC and "SJE" otherwise. In the C++ static-holder form the holder joins after the host's handler, and the worker may still be on its way out at that point. So where E falls relative to J is probably not something I can promise. The test should pin what still holds: exactly three marks, S before J, and one E present.